A heal move whose row has no companion should spawn nothing at its spawn step. Today only the power-up path checks for "no companion" before spawning, so a heal can try to create an object of a non-existent kind. Separately, the heal's life gain (amount per frame, first and last step, once-only) should be set as plain fields directly on the heal row, like its other settings, not in a nested sub-record.

Right now `RunHeal` calls `SpawnCompanion` whenever `At(k, row->spawn_step, 0)` holds, without checking the companion. `RunPowerUp` does check `row->companion.kind != NO_COMPANION` first. So a heal row with no companion would still reach `SpawnObject` with that kind. I could copy the check into `RunHeal`, but then every future caller has to remember it too. I'd rather put the guard at the top of `SpawnCompanion`, returning nullptr, and drop the call-site check in `RunPowerUp`. The callers shown ignore the return value. Any other callers that use the returned object still need a look for a null result. Heal rows that never spawn should also set `spawn_step` to `NO_STEP`, as the test helper will.

For life, `RunHeal` reads `row->life` through a nested `HealLife`. I'm flattening that onto `HealRow` as `life_per_frame`, `life_first_step`, `life_last_step` and `life_once`. The logic stays as it is: with once set, life is given only at frame 0 of the first step. Otherwise it is given on every frame from the first step to the last, both ends inclusive. The fighter data and tests that build heal rows must switch to the new fields. The tests should pin down both modes: 25 per frame over steps 1..2, first gain at frame 10, 8*25 in total; and 2000 once on step 2 at frame 14. They should also check that a heal end with no effect, and a row with no companion, spawn nothing.